The SDL desktop backend works out its presentation cadence inline. It turns the display's refresh rate into a period and picks the next present slot from when the last one was due. Because that logic is buried in the backend class, it can't be tested alone or shared, and its rules can drift from any other code that paces presents. I want this pacing math in a small standalone piece the backend uses, with behaviour exactly as it is now. Its rules should be documented in one place and covered by unit tests.

Right now the backend's constructor reads the current display mode. It starts from a rate of 60 and, if the mode query succeeds and the refresh rate is positive, uses that rate capped at 1000. It then sets period_ to one second in nanoseconds divided by that rate. The member default repeats the same division for 60. In the present path, nextSlot_ becomes nextSlot_ + period_ when the present starts at or after the due slot and less than a period after it. Otherwise, when it is early (an exposure) or a period or more late, it becomes now + period_. The header comment at the top of the file also explains the cadence in detail.

I'm pulling both rules out into a pacing header: a function that maps a reported refresh rate to a period, and a function that picks the next slot from now, the previous slot and the period. Along with them comes a clock alias so the backend's Clock and the helpers agree on one type. The constructor then passes the refresh rate, or 0 when the mode query fails, and the helper falls back to 60. The member default calls the same helper with 60. The long comment shrinks to a pointer to the header, where the explanation moves. I keep the helpers as plain free functions of values rather than methods on the backend, because reading the clock inside them is exactly what would make them hard to test.

The edge cases have to keep their current meaning. A rate of zero or less means 60. Rates above 1000 are capped. The period stays exact in nanoseconds, not rounded to milliseconds. In the slot rule, a present exactly at the slot counts as on time, and one exactly a period late starts afresh. An early present also starts afresh. Other backends that pace presents probably ought to use these helpers too; that still needs a look.

Tests should pin down RefreshPeriod for 60, 0, negative rates, a rate above 1000, and a rate where the division isn't whole, to show nanosecond precision. For NextPresentSlot they should cover on-time, slightly late, exactly-one-period-late, much-later and early starts, checking which base each one advances from.